The header's results are hard to read. ParseModName returns 0 or -1, ReadModName returns 0, -1 or -2, and CheckDebugExe returns 1 or 0. Callers and the fuzz harness have to remember which number means what, and mixing one function's codes with another's is easy. The mod-name lookup should report its three outcomes by name: found, not named, or unreadable. The two yes/no checks should give plain true or false. Existing callers of ReadModName still need the old numeric codes, so those must keep working as they are.

Today ParseModName scans the init text for the first unindented line that begins, in any case, with game.CustomGameName or with the first 19 characters of game.setCustomGameName, and it signals success as 0 and failure as -1. ReadModName wraps it. It returns -2 after reporting "Unable to read mod's name from ../init.con\n" when the file can't be read, -1 when no line names the mod or FileNameProblem rejects the name, and 0 otherwise. CheckDebugExe returns the same 1 or 0 it stores in m_DebugExeFound. None of these integers says what it means.

ParseModName and CheckDebugExe only ever answer yes or no, so I'll make them return bool. For the mod name I'll add an enum class ModNameRead with Found, NotNamed and Unreadable, and a LoadModName function that returns it. I'm keeping ReadModName as a thin switch over LoadModName, mapped to 0, -1 and -2, rather than changing its signature. That way callers that compare against the numbers keep working, and I don't have to find every one of them now. The switch lets Unreadable break out to a final return of -2, so every path returns a value. The FileNameProblem rejection still counts as NotNamed, and m_ModName is cleared first and only set on Found.

The fuzz harness compares ParseModName's result with == 0, so it has to test the bool directly. CheckDebugExe's callers probably use the result as a truth value, but I still need to check each one. Tests should pin down the three LoadModName outcomes: a missing or oversized file, a file with no name line, and a name that FileNameProblem rejects. They should also check that ReadModName still maps those to 0, -1 and -2.